On the thumbnail page, every thumbnail control is laid out at the template's box size, whatever the picture inside it is. A panorama or an upright photo leaves the captions sitting far below the image. After the box grows, the remade thumbnails are squeezed into the old size. The thumbnail control should take its picture's size, and the captions should sit right under it. The frame should keep the template's size.

Today placeCells computes each cell's geometry with cellLayout from m_template, the same for every cell. So Img_サムネイル always has the template's thumbWidth × thumbHeight, and the file name, date and comment labels are stacked from that fixed bottom edge. The picture's real size never enters the layout. I can give cellLayout a per-cell copy of the template whose thumbWidth/thumbHeight come from the cell's pixmap, converted to twips with TwipsScale::of(this). The frame's size probably comes from other template fields, since the test expects it to stay at the template size. This keeps the offsets inside cellLayout as they are, so I don't need a second layout path. When a cell has no picture yet, or the pixmap is null, the template size stays.

A test should vary the photo's shape and box size. It covers 4:3, a 3:1 panorama and upright, plus a grown box with the thumbnails redrawn and no rescan. It should check that the image control matches the pixmap and sits 200 twips below the frame top. The captions should follow at +140, +440 and +700 below the image, and the frame height should be unchanged.